The tray watcher decides whether a session bus exists with its own copy of the check. Its copy differs from the main one: an empty XDG_RUNTIME_DIR counts as a directory, and a filesystem error can throw. Both places should give the same, non-throwing answer.

Today SniWatcher::session_bus returns nullptr unless DBUS_SESSION_BUS_ADDRESS is non-empty or XDG_RUNTIME_DIR has a "bus" entry, and only then calls g_bus_get_sync. Elsewhere, session_bus_set in an anonymous namespace does the same job with two differences. It treats an empty XDG_RUNTIME_DIR as unset. It also passes a std::error_code to std::filesystem::exists. The watcher's copy does neither. An empty runtime value makes the path a relative "bus", so it checks the working directory. An error such as a permission problem throws std::filesystem::filesystem_error out of session_bus() instead of returning false.

Patching the watcher's copy would leave two checks that can drift apart again. I'll move session_bus_set into a shared Linux platform header and call it from both places. Both files then drop <filesystem>. A test should cover four cases: an empty address with an empty runtime dir gives nullptr, a runtime dir whose "bus" check fails does not throw, a set address goes on to g_bus_get_sync, and both callers agree.